When the command-line tool reads a flash image that is damaged (cut short, or with a table chain pointing outside the image), it quietly imports whatever it can read. The user is never told that tables or records were left out. The tool should keep importing what it can and keep succeeding, but print a warning on stderr saying how much could not be read. Without that warning, people may trust a partial database.

Today `Load` picks the input format, makes a reader inline inside the `FailOnOutOfMemory` lambda, imports, and throws the reader away. So whatever damage the reader recorded is lost before anyone can look at it. The fix is to create the reader once, outside the lambda, and keep it in a `std::unique_ptr<core::CAccessIn>`. After a successful import I can then ask `reader->Damage().Any()` and write `core::FlashDamageWarning(...)` plus a newline to a warnings stream. I'm keeping this as a warning and not turning it into a `StepError`, because the import did succeed, and the request is to keep the readable data. A failed import still clears the db and reports the error as before, with no warning.

`Load` gets a `std::ostream* warnings` parameter, which can be null so a caller can opt out. That means `Dump`, `Info`, `Convert`, `Merge` and `RunCommand` all have to take `err` and pass it down. `Edit` probably needs the same treatment, and I still need to check it. The test should run `info` on a whole image, a truncated image and an image whose chain runs out of bounds. In each case it checks that the exit status is 0, the counts on stdout are as expected, and stderr carries the exact damage line, and is empty for the whole image.